When the import command runs on a terminal, it watches the keyboard so that a lone Esc can abort the import. Any other key pressed during that time is read and then thrown away. A user who already knows the rule dialog and types their answers before it appears, for example a help request, a box toggle and Enter, loses them. The dialog then waits for input that never comes. Keys typed ahead of the dialog should reach it exactly as typed, a backspace should still take back the key before it, and cursor keys should be ignored.

Today TakeAbortKey reads stdin in raw chunks while the watch is on, and HasLoneEsc only asks whether a chunk holds an Esc that does not start a '[' or 'O' sequence. Every other byte is consumed and dropped. Line editing is off during the watch, so whatever the user types ahead of the rule dialog never reaches the terminal's line buffer. When ReadLine later runs on stdin, those answers are gone. That is the cause, and it cannot be fixed by replaying bytes into the terminal. The fix is for the host to remember what it read.

I want to replace HasLoneEsc with a sorter that walks the chunk. A lone Esc still reports the abort. An escape sequence is skipped from Esc through its parameters up to a final letter or '~', so arrow keys leave nothing behind. Every other byte goes into a buffer owned by the terminal code, through a KeepTypedAhead function that the watch code can call. Because line editing was off, that function has to do the small amount of editing the terminal would have done. It maps '\r' to '\n', and it treats '\b' and 0x7F as taking back the previous key, but never past a finished line. ReadLine on stdin then serves whole buffered lines first. If the buffer holds only part of a line, that part becomes the start of the line and the rest is read from the terminal as before. This keeps every existing caller of ReadLine unchanged, and other streams such as files are never touched.

There are a few edge cases. An escape sequence split across two reads may lose its tail to the buffer. I accept that for now, but it is worth noting. An Esc at the very end of a chunk counts as a lone Esc, as it did before. Buffered keys that are never asked for simply stay in the buffer.

The test setup for the existing rule-dialog test builds a board with twelve nets of different widths. I move that into a helper, TwelveNetBoard, so the new test can use it. The new test types "h\n1\n\n" immediately after start, before the dialog appears. It then checks that the summary line still arrives, that the exit code is 0, and that the dump shows the checkbox unchecked. It also checks that exactly one command was recorded, Client:RunHelpTopic. Together these show that the help request, the toggle and the confirming Enter were all applied in order. If the answers were swallowed, the dialog would hang until the test host's guard ends it.